Auto-align with a "seamless" repeat region gives wrong answers. The 512-pixel strips are read from the tiled repeat picture, so they can contain seams between copies of the box and paper beyond a plate's edge. A tolerance rule then guesses which near-zero offsets come from those seams, and it sometimes drops a real small offset or keeps a false one. Alignment should measure only picture that both plates really share, inside one copy of the box. It should confirm the answer where it can, and report no offset rather than a wrong one. A reversed request rectangle should also stop breaking the window.

Today `Align` centres a window of `kAlignStripSide` pixels on the request at `alignRes` and reads each channel through `ReadAreaMaybeInRegion`. With a region, that read returns the repeated picture, so a window larger than the box, or one that straddles its edge, holds several copies joined at seams. Both strips are cut at the same places, which gives a peak near a whole number of boxes. `alignRepeatBox` works out whether the window meets seams and sets a tolerance of the larger of 1.5 window pixels and 4 plate pixels. `chooseAlignCandidate` then drops any candidate inside that tolerance as "made by the copies". This is a guess. A genuine misregistration of a few plate pixels gets thrown away, and a seam peak pulled further by screen cells gets through. Paper beyond a plate's edge also dilutes the strips, and neither case is ever checked. `coarsest` is also declared outside the per-name loop, so it carries over from one name to the next.

I want to remove the cause rather than filter its effects. The strips should be read only over the part of the window that lies inside one copy of the box and where both plates have content. `alignReadArea`, in a new align_window header, returns that area or nothing. `alignReadPixels` turns it into a pixel rectangle no larger than a strip. Because the picture inside one copy is the plate itself, the read is a plain `ReadArea`. The plates' extent comes from each reader's `Placement`, taking the union per side and then the intersection of the two sides. If a placement or resolution is missing, I treat the content as unknown. Strips are now width by height, so correlation copies them into packed buffers first. Anything smaller than the new `kAlignMinStripSide` of 8 is skipped with its own log line. Once seams are gone, `MadeByTheCopies`, `alignRepeatBox` and the seam fields of `AlignRepeatBox` have no purpose, and the box keeps only its size for comparing candidates modulo the box.

A smaller read holds less picture, so I add two checks. With a region, I also read the plain plates over the window, limited to the content, unless that gives the very same rectangle. If that read correlates to an answer that differs from the box read, modulo the box, by more than a window pixel, the name gives no offset.

Second, when the plates are finer than `alignRes`, I measure again at plate resolution. Content that repeats along the offset has a peak at each repeat, and the coarse window may have picked any of them. For offsets within a quarter strip, I use both windows at the same place, one plate pixel in from the edges. For larger offsets, I move the second window by the offset, rounded to whole plate pixels, and read the main plate over the overlap. Within 3/8 of the strip, the unmoved windows must find the same offset too. Otherwise two offsets look alike and neither can be trusted. If no clear peak appears, I give no offset. The fine result replaces the coarse one only when they differ by more than a window pixel.

A request with x2 < x1 or y2 < y1 is clamped to zero width at x1 or y1, which is how the other measurements read it. `coarsest` moves inside the loop so each name uses its own plates.

Tests should pin down `alignReadArea`. Plain windows should be cut to the content, and a window off the plates should give nothing. A window held by a copy several boxes away should be mapped back, and a box off the plates should show only paper. A box smaller than the window should read the box, and an edge of the box inside the window should move the read inward. The old seam-tolerance test goes away along with the rule it covered.